The settings store reaches into the application's scratch state. On load it writes the working folder and the editor and viewer paths there, and on save it reads them back. This ties persistence to app state, so the store's tests have to reset app state too. The program paths should live with the other persisted settings. The working folder should be handed in and out explicitly, so the store no longer depends on app state.

Today LoadStartupSettings fills scratch().workingFolder, scratch().editorPath and scratch().viewerPath. SaveExitSettings reads those same fields back. For the rest of the run, showContextMenu and runProgram read the viewer and editor paths from scratch(). So the store has to include app_state.h, and its tests have to call ResetAppState and poke at scratch(). The program paths are really persisted preferences, much like listExStyle, so I am moving editorPath and viewerPath into the Settings record as BoundedText<512>. That also means settings.h gains an include of the bounded text header. Here, showContextMenu and runProgram switch to settings().

The working folder is different. It is runtime state that the window changes, and StartUp may override it with start.folder. I don't want it in Settings. Instead LoadStartupSettings returns it, still falling back to the normalised Documents folder and still making it the current directory, and StartUp stores it into scratch(). SaveExitSettings then takes it as a parameter, which ShutDown passes from scratch(). The scratch fields for the paths probably need removing in app_state, and any other readers need a look.

Tests should pin down several things. The first-run defaults need checking through the return value and through settings(). A stored folder must round-trip via the return value. SaveExitSettings must write the folder it is given, alongside the history and program paths.